When the application is started again while it is already running, the files the new launch was given are lost, and the running window does not come forward. Files passed this way should open in the running instance after the files it was started with, even if they arrive before it finishes launching. The window should come to the front, un-minimized. While a quit is being decided or is under way, the later launch should be told to wait, and no handed-over file should open.

Today LifeCycle::run shows the window and, from a zero-timer, calls applicationDidFinishLaunching and opens the files given at start. Nothing lets another launch add files. terminate() asks the delegate with no outward signal while the delegate saves, so a second launch cannot tell that this process is about to end. I'll add a handOver entry point. Before the launch timer has run, it queues the files. After that it opens them and raises the main window: showNormal if minimized, then show, raise and activateWindow. The queue drains right after the run's own files, so the order holds however early a hand-over comes. An empty list only brings the window forward.

For the ending state I want an observer that is told true when terminate starts asking and false if the delegate cancels. It is also told true from exitWithoutTerminating and finishTermination. A tellEnding helper deduplicates the notifications. handOver refuses when ending_ or the told-ending flag is set, so a file handed over during a save never opens.

The test should pin down several things. The ordering should be given, then early, then later and other. The window should be back in front after being minimized. A cancelled then confirmed terminate should produce the ending sequence true, false, true. Anything handed over after the end should be ignored.